Two screen tests pass or fail on details the player never notices. The "No scores yet" check wants the message drawn in exactly the theme's mist colour somewhere in the list, and wants no mist at all anywhere in the list when one record is present. The initials check wants a caption's whole label box free of light grey, so a box slightly larger than its slate face fails. Both tests should judge what the player sees: the message shows in an empty table and not in a filled one, and each initials caption's white letters sit on slate.

The empty-table test counts pixels of one exact colour, `plat::theme::kMist`, across the whole of `grid->FormBounds()`. It expects more than 20 of them when the table is empty and none when there is one record. That ties the test to one colour value for the message. Smoothed text edges or a small change in the message colour break it, and so does a record row that happens to use mist anywhere in the grid. I will count light pixels instead, meaning any pixel whose red channel is above 100, and only in the middle third of the list, inset 4 pixels from each side. The words are centred, and a single record sits at the top, so this band holds the message when the table is empty and nothing light when it is not. This probably relies on the list background being dark in that band. If it were light, the zero-count expectation would fail at once, so I need to check the grid's fill colour.

The initials test has a different problem. It checks the caption label's full `FormBounds()` for no light grey, more than 20 white pixels and more than 20 slate pixels. The label box is not the face. If the box reaches even a little past the slate face onto the light-grey form, the test reports a problem the player would not see. What matters is the ground directly around the letters. So I find the bounding box of the caption's white pixels inside the label, widen it by 3 pixels on each side, and require no light grey and more than 20 slate in that area.

Edge cases: if no white pixel is found, the bounding box is inverted. `ASSERT_LT(x0, x1)` catches that and reports the caption instead of building a negative rectangle. It also replaces the old check for more than 20 white pixels. The 3-pixel margin must stay small enough that it lands on the face and not past it. I need `<algorithm>` for `std::min` and `std::max`. The contrast check between white and slate stays as it is.

In a related test in another file, the game-end test now clicks the high-scores button and waits until `frmHighScores` is gone and `frmMain` is present. If that wait fails, it reports whether the initials prompt was ever shown. That test does not depend on these pixel checks.